When the benchmark compares open and closed, it takes the median of only three runs. The gap between the two modes is smaller than the run-to-run noise on a shared machine, so the comparison is unreliable. That mode needs more samples, while other modes keep today's cost.

Right now the `median` lambda times `work` up to three times through `timing::ms` and returns `timing::median` of the results. It stops after one run if that first run reaches 5000 ms. Three samples are enough when a single mode is measured. When the fourth argument is "closed", though, the number is set against an open run, and the difference between them is smaller than the noise. With three samples, one noisy run can move the median enough to flip the result.

I will make the run count depend on the mode: seven runs when `args.value(4)` is "closed", three otherwise. The lambda captures this count. The 5000 ms cutoff stays as it is, so slow runs still take a single sample. I am not raising the count for every mode, because that would slow down runs that don't need it. I'll also update the comment so it explains why the closed case gets more tries. A check should confirm that non-closed modes still do at most three runs.